Reply handlers read their fields from a hidden, shared "current message" through free calls such as GetNextField. Nothing in a handler's signature says which message it consumes, so the code is hard to follow and hard to test, and reading the wrong message by mistake is easy. Each handler should read only from the message it is given, with field conversion behaving as it does now.

Today ReadField and ReplyHead pull fields through GetNextField, and other handlers check CurrentMessage().IsEmpty(), so they all depend on one implicit global reader. I want the message to be explicit. Each ReadField overload and ReplyHead take a FieldReader& and call message.Next() on it. In the shared header a forward declaration of FieldReader is enough, because it only appears there as a reference parameter. Conversions still run inside Step, so a bad number leaves the target unchanged, as before. ReplyHead keeps its order: it closes the wait boxes, reads the status, and on "E" reads the text, runs beforeShowing and shows the box.

The callers have to pass the reader through. That means HorseReply, HandleGroupReply, HorseTransferReply, ReadNewHorse and its std::visit lambda, and the group helpers. In OwnGroup a local string is named message, so I rename it to outsideText to avoid shadowing the parameter. MemberList's empty check moves to message.IsEmpty(). The dispatcher that calls these handlers, including the Replies hook for HorseTransfer, still needs a look so it hands over the reader. Tests should check that fields are read in order from the given reader, that an "E" status yields nullopt after the text is read, and that a bad numeric field leaves the target unchanged.